The tablet driver now behaves like the platform: a popover lets taps through to the bar it came from. Until now a bar tap under a popover failed, so our road tests never checked what Info and Share do on a tablet while one of their popovers is open. That matters because the older tablet asks the host to close its popovers on every Info tap. The road tests also never check how the date stamp looks, or that switching the stamp off again hides it while keeping its date. Tests should cover all three.

The Info road tests already check, for each host, where the date stamp sits, that it starts hidden and what its text says. They say nothing about the stamp's style. A change to the font, colours or alignment would pass unnoticed. The label is given bold white system text, centred, on black at alpha 0.4. I'll add the expected font size to each InfoCase: 15 on the phone hosts, 17 on the tablets. For the host with neither idiom I'll record 0, which is what that host reports next to its zero-height frame. A small stampStyle function can build the expected style object. The background alpha has to be written as the single-precision 0.4 widened to double, because the label is given a float. A plain 0.4 literal would not compare equal once it passes through JSON.

The larger gap is on the tablets. The driver used to refuse any tap that a popover covered. Now it follows the platform: the bar the popover came from, and any passthrough views, stay usable, and a tap anywhere else only closes the popover. The host-side share test already follows this, since a second Share tap now closes the sheet. For the viewer's Info item there are two behaviours to pin down. On the version 7 tablet, a second Info tap while the info popover is open answers plain ok and opens nothing, so exactly one "Quorix" popover shows. After a tap outside, Info opens it again.

The older tablet is subtler. Every Info tap there first asks the host to close its popovers. If the host's share sheet is open, it closes and the tap stops there, so no popover shows afterwards. With the info popover open, the replaced dismissal closes it and answers true, so that Info tap also opens nothing. Likewise, a Share tap while the info popover is open only closes it, and neither sheet appears. The script therefore walks Share, Info, Info, Info, then Info and Share, taking snapshots in between. It expects the titles Share, none, Quorix, none, and finally none. For this a popoverTitles helper is enough: it reads the popover layers from a show answer, bottom to top, and takes their text.

Checking that every answer is ok is now done in several tests with the same loop. I'll replace it with a shared expectEveryAnswerOk helper that takes a starting index. The older phone test needs to start at 1, because it has always skipped its first answer. The tablet popover test starts at 0, as the new older-tablet script does.

The older phone test already turns the stamp on. I'll extend the script so it goes back through More, toggles Enabled off, comes back and taps Done, then shows again. That brings the answer count from 20 to 25. The stamp for a.jpg should then be hidden again while keeping "January 1, 2011 at 1:01 AM" with its narrow no-break space, so switching it off neither loses nor recomputes the date.

Beyond these tests, the host share test needs renumbered indexes for the extra Share tap, and the driver test that expected a "covered by the popover" error needs reworking. Both are in step with this. What these tests must hold firm is that taps reach the bar under a popover, and that the older tablet's close-first rule stops a tap from opening anything.